Saving through a symbolic link whose relative target contains ".." goes to the wrong place when the link sits inside a linked folder. The system resolves ".." from the folder the link really lies in. Our writer instead treats the target as a plain path next to the link's apparent location. So a save can land in a different folder, leaving the real file unchanged and creating a stray file elsewhere. Saves should write to exactly the file every other program reads through the link, including chains of links and links to files that do not exist yet.

Today the ReadyFile constructor follows links by calling setFile(symLinkTarget()) on a QFileInfo, up to 40 times while isSymLink() holds. It then takes absolutePath() and fileName() of the result. symLinkTarget() hands back a tidied absolute path. It is probably built by joining the link's text to the folder as written and collapsing "..", not by resolving that folder first. Take home/project as a link to ../data/project, holding file.txt → ../shared/file.txt. A tidied join gives home/shared/file.txt, but the kernel reads data/shared/file.txt. A link to a file that does not exist yet is another weak spot: I doubt the QFileInfo loop carries its target through correctly, so that case needs a look too.

I'll set folderPath and finalName from the name as given, then walk the chain myself in a followLinks step. At each hop I lstat folderPath/finalName, stop if it is not a link, and readlink its text. If the text is relative I prefix the current folderPath untouched, never tidied, and split at the last slash. Because ".." stays in the byte path, the system resolves it from the real folder at each hop, the way any reader would. Absolute targets replace the folder, and a target directly under root keeps "/" as the folder. A failed readlink or an oversized result stops the walk at the current name. The 40-hop bound stays.

The test builds the linked-folder layout, plus a decoy home/shared folder, and covers three cases: a direct link, a chain of two links, and a link to a missing file. After each save, the opened path must still be a symlink and read "saved", the real target under data/shared must read "saved", and home/shared must stay empty.